In a fixed-size window whose content scrolls, the current "scrolled" band is a 28-pixel bar-fill strip with a separator. It appears over the top of the content once the user scrolls. The window manager draws the title bar outside our window, so this band covers real content instead of sitting under a transparent title. When the vertical scroll bar appears, it also takes width out of the content, which squeezes the content's margins.

What is wanted instead: a thin separator along the top that covers nothing and fades in and out when scrolling starts and ends. It should appear and disappear at once when the user asks for reduced motion. The window should also grow wider by the scroll bar's width while the bar shows.

Right now FixedWindowContent puts a ScrolledBand child over itself at a fixed bandHeight of 28. It is hidden at first. updateScrolled shows it and raises it once the vertical scroll bar's value says the content is scrolled, and resizeEvent keeps its geometry at the full width across the top. The band paints barMaterial with a one-pixel separator along its bottom edge. That assumes a transparent title bar drawn over the window, which is not what happens here. The title sits outside, so the band hides the first 28 pixels of scrolled content and looks like a stray toolbar. measure also reports only the content's ideal size, so when the scroll bar appears the viewport loses its width and the content's right margin gets eaten.

Making the band thinner is not enough, because anything lying over the viewport still hides content. I want the edge to be its own layout item: a one-line widget added to the layout above the scroll area. The scroll area then starts below it, and nothing overlaps the viewport. Since the edge is a layout item, the manual resizeEvent geometry is no longer needed and can go.

When nothing is scrolled, that extra line should not read as a line. So the edge paints the content's own top row by rendering content_ into the strip, and only then lays the separator colour over it, scaled by the current opacity. I pass KitEnvironment's increasedContrast to systemColor so the separator follows that setting. The edge lives in the layout, so measure has to add edgeHeight to the reported height.

For the fade, a QVariantAnimation at 150 ms with OutCubic drives an opacity value, and setting that value repaints the edge. On each change I stop any running fade and start a new one from the current opacity, so reversing mid-fade does not jump. Reduced motion is a callback, because the preference can change while the window is open. It is read on every change, and an empty callback means motion is always allowed. When it reports true, the opacity is set straight to the target and no animation runs. The constructor takes this callback as a new trailing argument with an empty default, so existing callers keep compiling, though the FixedWindow side that builds this content probably needs to pass the real preference through.

For the width, I watch the scroll bar's rangeChanged and track barShown_ as whether the maximum is above zero. When that flips, I measure again, and measure adds the bar's sizeHint width while it shows. I only re-measure on the flip, so range updates inside a resize do not loop. If the wider window ever changes the range again, it still only flips the flag once per real change.

The edge uses WA_TransparentForMouseEvents and an empty accessible name, as the band did. Tests need to check several things. The scroll area's top and the viewport's origin sit at edgeHeight, and no other direct child overlaps the scroll area. The window width is the content width plus the bar's sizeHint width, with the viewport at the content width. Opacity starts at 0. After scrolling, a running 150 ms fade is there without reduced motion, and opacity is 1 at once with it. The existing measurement test expects the extra bar width on the tall page. To support that, I expose edgeOpacity, edgeFade and scrollArea as accessors.